Index files saved beside a table carry no record of which state of the table they were built from. When another process edits the table, a later open loads the index as if it were current and can serve wrong entries. Saves are also fragile: after a crash or power loss the index name may point at data that never reached the disk, and a process killed mid-save leaves its temporary file behind for good. I want each saved index to say which table state it matches, so a stale one is rebuilt rather than trusted. I also want a crash to leave either the old file or the new one, and leftovers of saves whose process has died to be cleaned up.

Today the header holds a flags word with a single bit for descending order, then key type, key length, key expression and condition, then the entry count. Nothing ties the file to a state of the table. Whoever opens it can only compare the saved record count with the table's, and that misses edits to existing records made by another process. The table now keeps a change stamp in its header, so the index file should carry the stamp it was built against. The caller can then trust the file only when the two match, and rebuild otherwise.

I will store the stamp as an optional 32-bit value right after the condition, marked by a new flag bit, instead of raising the version. Files written without it still load: the bit is absent, no stamp is read, and the caller treats the file as not known to be current, so it rebuilds. The loader's unknown-flags check has to accept the new bit, or every new file would be refused. The stamp has to be read at exactly the point where the writer puts it, between the condition and the count.

The save writes to path plus ".tmp" plus the pid, a dash and a counter, closes the file, and renames it over the path, with no sync anywhere. A crash after the rename can leave the name on a file whose blocks never reached the disk. I will call fdatasync on the temp file before renaming and keep the descriptor open until after the rename. On any failure the file is closed and the temp is unlinked, with the message naming whichever file failed. The write loop and the sync and rename failures all share one small helper for this, so the cleanup cannot drift between them.

Temp files left by dead processes never go away. A cleaner can read the saver's pid from the name: the ".tmp" mark must follow ".idx" (any case), and both the pid and the counter must be all digits, at most 9 of them. If kill with signal 0 fails with ESRCH, the process is gone. Any other result, such as EPERM for another user's live process, means keep the file. A reused pid only means the file is skipped, which does no harm. The pid proves nothing, though, when the folder is shared with another machine. So the saver takes a whole-file write lock on the temp file for as long as it writes, and the cleaner unlinks only if it can take that lock itself. I use open-file-description locks instead of classic POSIX record locks, because those belong to the process and are dropped when any descriptor on the file is closed, and a cleaner in the same process could then see the lock as free. The saver ignores a failure to take its lock, so filesystems without lock support can still save.

The cleaner opens with O_NOFOLLOW so it never acts on what a link points to. It then checks that the file begins with the magic bytes. It compares only as many bytes as it managed to read, so a file cut short, even an empty one from a crash just after creation, still counts as one of ours. Where the cleaner gets called from still needs a look.

Tests should cover a round trip with and without a stamp, and a file with an unknown flag being refused. For the cleaner: a leftover with a dead pid is removed, while files with a live pid, a held lock, foreign content, or a name that does not match stay.